When someone starts an older release's one-click on a site where a later release's one-click is already done, the warning today names the later release and says that running the older one "again" may bring back old data. It says this even when the older release never ran to its end here. It does not say how to get the later data back. A run-log row dated to no known release, such as one dated in the future, also counts as a "later release" and sets off the question.

The question should say:
- whether the older release ran here, never ran, or cannot be known from the run log;
- that redoing each later release's one-click up to the newest done one, and then the unit-price conversion, brings the later data back.

Only releases the program knows should count. Answering "No" for a release that never finished here must be recorded as undone work and shown in the exit code, not treated as a clean exit.

Today the guard uses laterReleaseDone. It reads every kind-"20" row in utilmngr dated after the bundle's month plus "31", keeps those whose end stamp holds a date, and returns the greatest date. The question then formats that date and the bundle's own month into one fixed text. That text always says "다시 하면", as if the older release certainly ran before. Any date counts, so a row dated 20301231 that no release owns becomes the "later release done" and triggers the question. Nothing checks the older bundle's own row, and answering "No" is a clean exit with code 0.

The cause is that the check works on raw dates, not on the list of releases the program knows. I'd rather walk bundles() in release order instead of tightening the SQL with an upper bound. I take the bundles after this one, then drop bundles from the end until the last one's own row (its rowDate, kind "20") has ended, using form::RunEnded. What remains is the later release that is done and also the exact sequence of one-clicks to redo, which the question now lists before "과 단가변환을 차례로 다시 하면 돌아옵니다". A future-dated row is then no release at all. If the query is refused, the list is simply empty, as it was before.

The older bundle's own state has three answers. If its row ended, it ran, and the question keeps "다시 하면". If it has a rowDate but no ended row (absent or left open), it never finished here, and the question warns that its tables and data stay missing if skipped. Some bundles, such as the 2008-01 one behind Btn_200802Click, have no row at all, so the run log cannot tell. That case gets its own sentence with "한 적이 없다면". When "No" is given in the never-ran case, the form should record undone work, probably through UndoneWork and kExitUndone. I need to check how those are wired into the exit path. A patch key, as with the 2010-10 bundle, is still emptied by "No" in both cases.

Edge cases for the test include the following:
- A bundle on the current release gets no question.
- A later row that started but never ended gets no question.
- A future row alongside the 2011-09 bundle and the current one gets no question.
- The "newest of the later ones" case must list only 2010-10, 2011-01 and 2011-04, not beyond.

Several existing cases need the bundle's own ended row added so they stay in the "ran here" branch. Examples are 20100701 for the 2010-07 bundle and 20101001 for the patch-key bundle.

The test table now carries the whole expected question. A small helper builds it from the later release, the own release, the three-way state and the steps, instead of the earlier "%1/%2" template. The old exit-code-zero check inside the run-log block goes away. In its place I compare the undone-work count before and after the bundle, expecting one more only in the undone cases, and expect kExitUndone there. The "never ran, yes" case must still run Cat2008 and Runner. The end-to-end program test's expected box text changes to match, and the same change probably needs missingOrEmpty to keep a later shape while an older release runs again.